When the animated GIF widget draws through its direct output, a grab or render of its parent does not show the picture. Grabs, such as screenshots taken in code, should show exactly what the plain paint shows, whether or not a native window sits under the widget.

Today DirectView::paintEvent always hands the event rect to owner_->PresentDirect. Its paintEngine() returns nullptr, so nothing Qt can capture is drawn. When Qt redirects painting for QWidget::grab or render, the view still pushes pixels to the direct output and leaves the grab device empty. The fix goes inside paintEvent itself. When redirected(nullptr) is set, I open a QPainter on the view and call owner_->PaintOpaque for the event rect clipped to rect(). That is the same painting the plain path uses, so the grab and the plain paint agree. Making the fallback depend on whether a native window exists, or leaving the direct output whenever a grab happens, would be broader than this needs, since the redirect check already tells the two cases apart. I still need to look at whether a QPainter opens on the redirected device even though paintEngine() returns nullptr.

In the direct-output test, I add a check that the parent's grab, converted to RGB32 and cut to s.w->geometry(), equals PlainPaint(gif, s.w->size(), 3). The existing checks stay: exactly one output is made, one child exists, and the widget has no internalWinId. The X11 test should compare a grab of the top window with the server's image. The server leaves the top byte 0, and Qt reads RGB32 as 0xffRRGGBB, so both sides need normalising before the compare. Alongside this, MakeX11Output gains two refusals: it returns null when QT_XCB_NO_MITSHM is set, and when the xcb socket is not AF_UNIX, meaning the server is not on this machine.